Several engine window test files each keep their own copy of the loop that finds the visible file progress window, and one also keeps its own event-loop wait helper. The copies drift: the names differ, and the wait timeouts differ. The tests should share one lookup and one wait so they stay consistent.

The shared header for the engine window tests already provides waitUntil, which keeps processing events until a condition holds, with a default of 6000 ms. It also pulls in the shared window-test helpers. Meanwhile the progress window test file defines its own waitUntil with a 10000 ms default and its own visibleProgressWindow. The samples window test defines openProgressWindow. Both lookups scan QApplication::topLevelWidgets for a visible wnd_processing_progress. I'll add visibleProgressWindow to the header, built on the generic visibleWindows<wnd_processing_progress>() helper rather than a third copy of the scan. It returns the first one shown, or nullptr when none is. That needs the wnd_processing_progress header and <vector>.

The copies then go away. The progress test includes support.h and uses engineUiTest before both of its anonymous-namespace sections. The samples test switches to the shared name, and the now-unused QElapsedTimer includes are dropped. One thing to note: the progress driver test inherits the shorter 6000 ms default. Its wait is probably well within that, but it is worth checking. The existing assertions stay the check: the window appears during a run and is nullptr once the run ends or is cancelled.